Our Postgres helper that talks to a server over its private socket can only run statements. It always connects to the database named after the user, and it throws away whatever rows come back. To read settings or check state, we need to send a few queries, possibly in a different database, and get back the rows of the last one, each value as text. A NULL can come back as an empty string. The existing run-only entry point and its error messages must keep working as they do now.

Today RunQueries opens a Unix socket and sends a protocol 3.0 startup message. In that message "database" is set to the same string as "user". It then sends each query as a simple 'Q' message and calls untilReady after each one. untilReady reads messages until 'Z'. It keeps the first error reply as the result and fails if the server asks for a password. Every other message type, including data rows ('D'), is read and dropped. So there is no way to get a result set back, and no way to target another database.

My plan is to move the body of RunQueries into a file-local run function. It gets two extra inputs: the database name, and an optional pointer to a Rows collection. RunQueries then becomes a thin call that passes user as both user and database and passes no rows, so its behaviour stays as it is. The new QueryRows calls run with its database and a local Rows. It returns the rows, or the failure wrapped as a Result error. I am not writing a second copy of the connect, startup and send loop. The existing loop already has everything, and a copy would drift. Rows, a vector of string vectors, goes in the header at the top of the namespace so callers can name the type.

untilReady gets a defaulted Rows* parameter. When it is non-null, each 'D' payload is decoded and appended. Only the last query's untilReady receives the pointer, so rows from earlier setup statements (for example a SET) do not get mixed into the answer. The startup call passes nothing. If a query fails, the loop breaks. The failure then comes back through QueryRows, and any rows already collected are discarded.

The decoder reads a 16-bit big-endian column count. Then, per column, it reads a 32-bit big-endian length followed by that many bytes. A length of -1 means NULL, and I store an empty string, as the header comment promises. The payload comes from the network, so I guard every step:
- a payload shorter than 2 bytes gives an empty row;
- the loop stops when fewer than 4 bytes remain for a length;
- a length that would run past the end also yields an empty value, but it does not advance.

That last case is malformed input, so a short or odd row is acceptable there. What must not happen is reading out of bounds. The count is read through unsigned char so that bytes above 0x7f do not sign-extend.

Nothing else in this file needs to change; the conn, message and putInt32 helpers stay as they are. Callers that want rows still need a look to decide which database to pass; QueryRows itself only passes it through. `<vector>` goes in the header, and the source already uses std::vector and memcpy, so I expect those includes to already be present, but I will check.

A test should pin down several things. A query returning several columns, including a NULL, comes back as text with "" for the NULL. Only the last query's rows are returned when earlier statements also produce rows. The database name reaches the startup message. An error in any query surfaces as the failure. RunQueries keeps connecting to the database named after the user. A unit test of the decoder on truncated payloads would also confirm it never reads past the buffer.